When an import is aborted partway, its SVG and KiCad outputs look like complete boards, and nothing says so. Nothing tells the user which components were placed at their own rotation because their pads did not give one. Partial documents should be marked as partial. The rotation gap should be reported after writing a KiCad board or a placement file, so users can check those parts.

Today the Svg factory passes the header's File straight to SvgDocumentWriter as the title, so a board read only in part is labelled like a full one. The KiCad writer now puts a second title-block comment when Header().Imported is false. I'll do the same for SVG by appending PartialDocumentNote in parentheses to the title. That keeps one shared wording for every format rather than each writer inventing its own. For placement notes, the KiCad board writer records in its outcome the designators whose rotation was NotInferred. The KiCad writer wrapper copies outcome.UninferredParts into notes_. The Positions writer has no such outcome, so I set notes.UninferredParts from PartsWithoutInferredRotation(board) before calling BoardToPositions. That needs its DocumentNotes parameter named.

UninferredParts is optional, so an empty list means "written, none missing" while nullopt means neither document was written. Tests should cover several cases: the SVG title with and without Imported, notes after a KiCad-only run and after a positions-only run, and that designators come in the board's order.